UDP datagram receive reports the sender's address by assuming every reply comes from an IPv4 peer. Senders of any other address family would be written out wrongly. The receiver should report the sender's address correctly whatever family it comes from, on both the POSIX and the Windows builds.

Right now `UdpDatagrams::receive` gives `recvfrom` a `sockaddr_in` and then hard-codes `inet_ntop(AF_INET, &sender.sin_addr, ...)` into an `INET_ADDRSTRLEN` buffer. The socket is created with `AF_INET` in this file, but the formatting never looks at the family that actually came back. A larger or different address would be truncated by the buffer size, or read as IPv4 bytes. I want to receive into a `sockaddr_storage` so that any family fits. Then I hand formatting to a shared `AddressText` helper in `socket_address.h`, so the POSIX and Winsock versions of this function do not each carry their own copy of the family switch.

The Windows receive changes the same way and keeps its `int sender_size` and its handling of `n <= 0`. The helper probably has to switch on `ss_family`, cover at least `AF_INET` and `AF_INET6`, and return something sensible for families it does not know. A test should check that an IPv4 sender still comes out as plain dotted-quad text, with no port and no mapped prefix. If an IPv6 socket path exists, another test should check that the sender's IPv6 text round-trips.